The tips model reaches into the pool's raw store and spells out its own key strings: "Tips Selection", "Show Tips At Startup" and "Tips Window". These values belong with the pool's other settings, under one shared set of names. The tips window should read and write its start tip and start-up flag through the pool's settings. The stored behaviour must stay the same.

Today TipsModel holds a FileClass reference. It declares three string keys itself: kSelectionKey, kShowAtStartupKey and kWindowKey. It reads and writes the start tip with GetInteger/SetInteger, defaulting to 0, and the start-up flag with GetBoolean/SetBoolean, defaulting to false. wTips also uses the model's fc and kWindowKey to restore its bounds. Each window owning private key strings on the raw store is the problem. I want TipsModel to take a PoolSettingsAccess by value and use PoolKeys::TipsSelection and ShowTipsAtStartup. The window key goes to PoolKeys::TipsWindow. I am not keeping the FileClass reference alongside the settings object, because that would leave two routes to the same values.

The defaults now come from PoolKeys rather than inline. I need to check that TipsSelection yields 0 and ShowTipsAtStartup yields false when nothing is stored, and that the key strings match the old ones so existing pools keep their values. Open still folds negative stored values into range. Closed still wraps to 0 at INT_MAX. wTips, its Show and ShowTips entry points, the bounds call in Event_Open, and every caller must pass the settings instead of the store. Tests should pin the defaults, the wraparound, and the flag round-trip through the settings.